The program's own interface is German, but texts that come from Qt itself stay English. The standard Yes/No buttons in message boxes show "Yes" and "No", and month names in the date fields are English too. The whole interface should read German, Qt's built-in texts included. If Qt's translation file cannot be found, the program should simply stay English rather than fail.

Right now the application constructor installs the Escape filter, sets the icon and desktop name, and installs no translator at all. So QMessageBox buttons and QLocale month names fall back to Qt's English. I want one helper, InstallQtTranslation, in a small app-level header. It takes a QTranslator the caller owns and an optional directory to load from, and it reports whether anything got installed. The helper should also set the default QLocale to German, so month names come out German as well, and not only the translated strings. CvrxApplication keeps the translator as a member, qtTranslator_, so it lives as long as the application, and calls the helper right after installing the Escape filter. The optional path lets a test point at a folder that does not exist.

The test in this form-history and Escape test file needs to pin down both outcomes. With a missing folder, the helper returns false and the Yes button still reads "Yes". With the real translation, it returns true, the button reads "Ja" once the mnemonic ampersand is stripped, and monthName(3) is "März". Afterwards the test removes the translator and restores the earlier default locale, so later tests in the same run still see English.